Writing many new rows to a DB2 table is slow. Even with rows kept back for writing, each row still goes to the server one at a time through its own prepared-statement execution. This hurts most when converting a large table into DB2. DB2 connections should take a whole batch of kept rows in one bridge request. The results must stay the same as writing the rows singly: the rows before a refused row are stored, the refused row's error is the one reported, and the row buffer holds that row. The count of rows written must be accurate, so that callers can resume after the refused row.

Today InsertRow converts each column of the current row into the text the bridge expects. A DATE keeps its first ten characters. A TIME keeps the eight characters from position eleven on, or from the start when the text is shorter than twelve. A numeric value has its last comma turned into a point and must read as a numeral. Any other value longer than kLongValue sends the row down the text path. InsertRow then prepares an INSERT with one marker per column, or reuses the one already prepared, and executes it. It retries once on -518 and falls back to text on 209. The generic write-behind loop calls UpdateCurrentRecord and CreateNewRecord per row, so even a batch costs one round trip per row.

The bridge now exports DB2ExecuteSet, which runs many rows' markers in one call and reports how many went in before a refusal. To use it, I first pull the per-column conversion out into a free helper, BridgeValue. It reports null and tooLong instead of returning early, so single-row and set paths share exactly the same rules. I also pull the prepare/reuse logic into PrepareInsert, so both paths build the same statement and compare against insertTable the same way. InsertRow becomes a thin caller of the two, and its 209 and -518 handling keeps its meaning.

For the set path I override WriteNewRows, which the connection's WriteRows now calls instead of looping itself. The base KZDBQE version keeps the old per-row loop. The DB2 override falls back to it for logOnly, when not in new-record mode, when there is no statement, table or columns, or when the bridge lacks Prepare or ExecuteSet. It walks the row images and decodes each column's length-prefixed data. A run of rows becomes one set, ending before a row that cannot ride in a set: a value too long, a non-numeral, or a truncated image. That row then goes alone through the ordinary update-and-create path, so it produces the same error text it always did. Conversion errors while scanning are held with HoldError so the lookahead does not clobber LastError.

After ExecuteSet, the first `ran` rows must join the cache as each row's update would have added them, under the transaction id. If the set failed, the refused row is loaded back into the row buffer so it looks as it would after its own failed update. The refused row's error stays the recorded one, so the cache additions are wrapped in HoldError. On -518 with zero rows run, I close, reprepare and retry once. If rows did run, retrying would duplicate them. On 209, the remaining rows from `first` on go through the base per-row writer, and its count is added to `done`. At the end a successful pass calls CreateNewRecord again, matching the state after the old loop.

Other pieces move with this. WriteBehind must allow KZDBTYPE_DB2. FlushWrites records the written count in m_rowsWritten, so the table copy can tell how many kept rows were stored before a refusal and requeue the rest with their counter values rewound. WriteRows shrinks to one driver call plus message capture.

Tests should pin the bridge's behaviour: with a refusal anywhere in a large set (first row, inside, on an internal set edge, from the server or from a value too long), only the rows before it are stored, its SQLCODE is returned, and `done` equals its index. At the driver level I want the written count, the cache contents and the row buffer after a refusal to match what per-row writing produced.